When a drag moves within the same target item and no OnDragTargetChange handler is set, the tree's drag-target-change operation is never called. A subclass that overrides it therefore misses moves within one row, though a handler would hear of them. The override should be told of every move.

In TElTreeView::DragOverItem, a move that stays on the current FDropTrg with no OnDragTargetChange handler takes the early return. It only repaints the mark when acceptChanged and never reaches FOwner->DoDragTargetChange. When a handler is set, that shortcut is skipped and every move goes through the operation. So an override of DoDragTargetChange sees moves within one target only if a handler happens to be assigned. I want the operation called on every move either way. I keep the early return because it spares the drag image hide and the invalidation. I move the row computation into a small lambda, tellTree, and call it both there and on the target-change path. That way the rect from GetItemRect and the y + Top() coordinate are built the same way in both places.

The test drags again within Row(1) and expects the tree's recorded targets to grow to two.